The Matroska code reaches its file access through the ASF-named namespace and headers under metadata/fs. That is confusing, because the file-system layer is not specific to ASF. Matroska should use the shared file-system layer under a neutral name, with no change in behaviour.

Right now the Matroska header dump declares DumpHeader with an Asf::IFileSystem parameter and includes "metadata/fs/FileSystem.h". Its implementation reads the header region with Asf::ReadExact. ReadMatroska, SaveInPlace and RecoverMatroska, including TSaveNames, also go through the Asf namespace, and so do the callers in the tag commands, the fuzz target and the tests. The file-system abstraction evidently now lives under fs/ with namespace Fs, so every Matroska user has to move with it. If one is left behind, it will either stop compiling or keep pulling in the old ASF-shaped path.

I am doing a straight rename of the include paths and the namespace qualifiers rather than adding aliases in the Asf namespace. Aliases would keep the misleading coupling alive. Nothing about reading or error handling changes. Whatever still includes the old metadata/fs headers needs a look so that everything moves together. The existing Matroska tests and the fuzz target pass PosixFileSystem through the Asf namespace. Building them and getting the same results is the check I need.